The boot commands currently write their status text as hard-coded English strings: "Failed", "No Disc", "Detecting Disc", "Stop Disc" and " is Not Found." These strings bypass the translatable message table, so they show in English whatever language is set. Reading SYSTEM.CNF from a PS2 disc also gives the user no visible feedback while it runs, and a FIXME marks where a progress notice belongs. The status text should come from the message table, and a short centered notice should appear during the disc read. Before handing off to the next program, the launcher should also free the display, font, message and settings resources it holds.

Right now `ps2Disc` copies the literal "Failed" into `statusLine` and carries a FIXME about a "Reading SYSTEM.CNF..." progress message that waits on the drawing layer. `writeDiscState` writes "No Disc", "Detecting Disc" or "Stop Disc" plus `discKind(type)`, depending on the CDVD type. `booting` appends " is Not Found." to the path when `checkElf` does not return 1. None of these strings go through the message table. `tearDown` closes the pads, unloads modules and finishes fio, but it leaves drawing buffers, fonts, messages and settings in place.

I'll replace each literal with a `message(n)` lookup and note the English text in a comment beside it. Going by those comments, the indices are 9 for " is Not Found.", 10 for the reading notice, 11 for "Failed", 12 for "No Disc", 13 for "Detecting Disc" and 14 for "Stop Disc". I still need to check that the message table really holds these strings at those indices in every language. For "Stop Disc" the snprintf format has to become "%s%s", so the translated text never acts as a format string. That matters because a translation containing '%' would otherwise break the output. Message 9 keeps its leading space, because the path is joined straight onto it.

The drawing layer can now do what the FIXME asked, so I'll add a small `showProgress` helper rather than inline the box drawing in `ps2Disc`. It sizes the box from the text length plus four character pitches, gives it three line pitches of height, and centers it on `screen`. It draws a framed box in the theme's background and frame colours, puts the text one line down and two characters in, and calls `present()` so the notice appears before the blocking read. One edge case: a translated string wider than the screen would give a negative x1. I won't clamp for now, since these messages are short. This needs the draw, font, message and settings headers included.

In `tearDown`, I'll call `clearBuffers(0)`, `freeFonts()`, `freeMessages()` and `freeSettings()` before the existing pad, module and fio shutdown, so the next program starts clean. Tests should cover three things. First, each disc type sets `statusLine` to the expected message entry. Second, a message containing '%' is printed literally. Third, the not-found text follows the path directly. A check that teardown leaves no font or message allocations would also help.